With resume on, start-up waits until every file in the restored queue has been looked up on disk and the whole queue file has been read into memory. With a large library or a slow disk, this makes opening the app slow. The app should start at once, and entries whose files are gone should still drop out of the queue soon after.

Today `withoutmissing` calls `ispresent` on every entry before anything is shown. That is one `is_regular_file` per path that is not a station. On top of that, `parsequeue` takes the whole queue file, read up to a 512 MiB limit. I'll split this in two. `loadqueue` reads the queue file a line at a time and checks its checksum. A `PresenceCheck` then looks up the files after start-up, and `leaveoutmissing` applies what it finds. I keep `presencegeneration_` because the user may edit the queue before the check ends. The result should probably apply only while the queue's generation still matches. `pathhash` probably lets the check tie rows to paths cheaply.

The entry-placement rules move into `placed`, which takes a row predicate. That way the late check and the immediate path share the same rules. The immediate path still serves an earlier version's state that holds its queue. Tests should cover placement when the entry's own file is gone, taken-out and stopped-past-the-end cases, a stale check, and cut or overlong lines.